Parsing the AGW monitor header into source, destination and digipeaters goes wrong when a marker text also appears elsewhere. "To " or "Via " can match the end of another word, or a spot before the field it belongs to, and then the wrong word is taken. Each field should be read only as a whole marker that comes after the field before it, so the frame fields come out right.

Today `agwFrameText` calls `wordAfter` on the whole header for each marker: "Fm " for the source (or `wordAt(header, 2)` when the decoder has cut port 1's "1:Fm " to "m "), then "To " and "Via " on their own. Every search starts at position zero, and the marker needs no space before it. So "To " matches inside any word that ends in "To", even the source callsign itself. The fields are also not tied to their order, so a marker found before the source is accepted. I want each search to begin where the last field ended, and the inner markers to need a leading space: " To " and " Via ".

I give `wordAfter` a `from` position passed by reference. It searches from there and, on a hit, moves it past the word it returns. The "m " case then goes through the same path with "m " as the marker, found at position zero, so all three fields share one code path and the special `wordAt` call is gone. If a marker is missing, `from` does not move and the next field is looked for from the same place. So a header without a "Via " part still yields source and destination, and digipeaters stay empty. `wordAfter` is probably used only here, but other callers still need a check for the new signature. Tests should cover a header whose source word ends in "To", one with no "Via " part, and the cut "m " form.